When the run ends on a fatal error, the exception carries only the exit code. Anything catching it cannot learn what failed, which file was involved, or the errno without re-parsing stderr. The thrown value should carry all of that along with the exit code, so callers and tests can inspect the failure directly.

Right now shut_down_saying prints the stdout message and the stderr error line, then throws a bare Fatal holding only the ExitCode. MseedWriter::archive builds its own stderr line with fprintf and also throws a bare Fatal. So the description of the failure exists only as printed text. I'll replace Fatal with a Failure that holds the code, a "what failed" text, the final path (via final_name, so a temporary is reported under its final name) and the errno. In archive I'll build the Failure first, write its stderr line from its fields through failure_line, and throw it. That way the printed text and the thrown value come from the same data instead of being kept in step by hand. The errno can be zero there, which is why the "damaged miniSEED record" text stays as the fallback cause.

Keeping the name Fatal and adding fields was possible. But the type now describes the failure, not just how the run ends, so I'm renaming it. That means every catch site has to change too: run_or_fail and the tests that catch or EXPECT_THROW it, including this appending-file test. The tests still check f.code and the captured stdout. They should also pin down the new fields where it helps.